When another program changes the ROM file and I choose Reload at save time, the outcome has to be predictable. If I answer yes to "save changes?", my modified image should first be kept in a copy beside the file, and I should be told where it went. If the file can no longer be read, or is no longer the same game, nothing I have may be replaced: the image and its unsaved state stay, an error says why, the window stays open, and the next save asks about the changed file again so Overwrite can still write my version.

When a save finds that the ROM on disk was changed by another program, the form offers a choice. In the existing tests, answer 0 is Overwrite and answer 1 is Reload. The Reload branch asks whether to save the current changes and then takes in the file again. I need to go through that branch to see what it does with a "yes" there, and whether it checks the new bytes before they replace gROM. My guess is that it goes through the ordinary open path. If so, a failed read or a check that the file is no longer the game could leave the image half replaced, clear gROMModified, or close the form. Each of those would lose the user's edits without a word.

The fix rests on one rule: nothing is replaced until the replacement is known to be good. A reload first reads the file into a separate buffer and confirms that it is still the game. Only then does it swap the buffer into gROM and reset gROMModified to 0. If the read fails, the message starts "Error: Could not read the ROM file again (" with the cause after it. If the file is no longer the game, the message is "Error: This is not the ROM used.". In both cases the image and its modified flag stay exactly as they were and the form stays open.

When the user answers yes, the edits have to go somewhere. Writing them over the file would defeat the reload. Opening a Save As dialog in the middle of this would add a second decision the user did not ask for. So I write the image to path plus ".unsaved" beside the file and report "The ROM image was kept in \"<copy>\".". That copy is written before the reload is tried. If the reload then fails because the file is no longer the game, the copy is still there, and that is fine, because the image in memory is untouched as well. A "no" answer must leave no copy behind.

A failed reload must not refresh whatever record the change-on-disk check compares against. Otherwise the next save would quietly overwrite the other program's file. Instead it should show ChangedOnDiskQuestion(path) again, and Overwrite should write the kept image. That only applies when the path is still a regular file. If another program replaced the file with a folder, that step is out of scope here. I should also check what happens when a ".unsaved" copy already exists, though this change does not need to settle it.

For the tests I set up one case table that varies three things: the keep answer, what the other program does, and the expected outcome. The other program either edits a byte at 0x30, changes the "TORMEL SARAGON2" title, or swaps the file for a directory. The changes are std::function values, so the test file needs <functional>. For each case I set a byte of my own at 0x20, mark the image modified, and snapshot it. Then I script the Reload choice and the keep answer and run SaveRomFile1.

The test then checks the following. When the user keeps, the copy holds exactly the snapshot; when not, no copy exists. After a successful reload the image matches the other program's bytes, the modified flag is 0, and no message begins with "Error". After a failed reload the snapshot is still in memory, the flag is still set, the last message starts with the expected error, and the form is not closed. The follow-up save asks the question again and Overwrite writes the snapshot to disk.